The test in which the game goes where the player owns it fails without saying why. When the installed path is missing, only the program's normal output is reported. Whatever the program wrote to its error stream is dropped, so a failure cannot be diagnosed from the test log. That error output should appear with the failure.

The test runs the program through RunProgram with a temporary HOME and XDG_DATA_HOME, an empty VORBEK_DRIVES and VORBEK_TRACE=0. It then checks three things: the exit code, that nothing landed at the host's root, and that temp.Sub(c.installed) exists. The exit-code and installed-path messages carry only run.out. When the install path is missing, the real complaint is probably on stderr, and we never see it. This matters now because the loader's WindowsPath maps host paths onto drive Z: rather than C:, so path translation is in play and a wrong location needs explaining.

RunProgram appears to accept a third argument, a file to capture stderr. I pass it temp.Sub("stderr") and append ReadHostFile of that file to the installed-path expectation. I do this instead of merging stderr into run.out, so the other assertions and their messages stay unchanged. If the program writes nothing to stderr, the file may be empty, or possibly never created. I still need to check that ReadHostFile handles both cases.